The "Riduzione condizionata" entry in the main window's menu is disabled, so the conditional reduction dialog can't be reached from the application, even though the dialog itself works. Once a system is open, the command should be enabled and should behave like a proper reduction command. If there are no plays yet, the system is validated first, and an empty prediction stops there with a message. If plays already exist, the dialog opens directly with no validation. This makes the conditional reduction usable by people rather than only by the dialog tests.

Today the dialog tests build `TRidCondizionata` directly from a `StatoApplicazione`. They never go through the main window, and the main window test currently asserts that the "Riduzione condizionata" action is disabled. So the dialog is covered in isolation, but nothing shows a user can reach it. The missing piece is the wiring in `TPri`: the action needs enabling once a system exists, and a trigger needs to open the dialog modally.

The behaviour I want follows the split the test describes. With an empty play list, the system is validated first, and an empty prediction should stop at that point with exactly one message and no dialog. With plays present, there is no validation step and the dialog opens. I'll check how the other reduction commands in `TPri` handle this gate and reuse the same path instead of writing a separate check. Probably there is already a shared "validate, then open" routine I can call.

To test this I'll build a real `TPri` with no-op callbacks and call `iniziaNuovoSistema()`. Then I'll find the action by its visible text among the window's `QAction` children instead of reaching into private members. This pins down what the user actually sees: the menu label and whether it is enabled. Calling a slot directly would bypass the enabled state, which is half the point here.

The dialog is modal, so triggering the action blocks. I'll queue a zero-delay `QTimer::singleShot` before triggering. Once the event loop spins inside the modal, it looks at `QApplication::activeModalWidget()`, casts it to `TRidCondizionata`, records that it opened, and rejects it. The cast matters: if some other modal box appeared, such as a validation message, the flag stays false and the test fails, which is what I want. The test needs includes for `pri_window.h`, `QAction`, `QApplication` and `QTimer`.

For the edge cases, the first trigger on the empty list must produce exactly one entry in `m_messaggi->mostrati`. Then I put one play in with `AssicuraCapacita(1)`, `voce(1)` and `setConteggio(1)`, and trigger again. The message count must still be one. That proves the second path skipped validation entirely rather than showing a warning and then opening anyway.

Because the action becomes enabled, the main window test that asserted "Riduzione condizionata" was disabled would now fail. I'll switch it to another reduction command that should still be disabled there, "Riduzione cruciverba", so it keeps checking that not-yet-wired commands stay off. While editing these files I'll also let the formatter rewrap long lines to the narrower column. That covers the `QCOMPARE` calls, the `_data` rows, the constructor initialiser, the switch in `EtichettaInsieme` and the spoglio test tables. It is purely cosmetic and changes no behaviour. The new test should pin down three things: the action is enabled after starting a system, an empty prediction yields a single message, and with plays the conditional dialog opens with no additional message.